The shared gate code that switch, zap, laser and key gates all use is hard to follow. Its four helpers have mismatched names, and its header explains the pattern with a table that no longer matches how the kinds use it. The gate's wall is also built by hand with its own creation, hiding and scaling code, instead of being made like the other invisible side walls in the game. I want one consistent, gate-prefixed naming, a header that says plainly what a kind must do, and the gate wall made the standard way. Every gate must behave exactly as it does now.

Today a gate kind's Create calls gateSetUp, which sets `active` to 0, stops animation and calls a private makeGateWall. That helper creates an oSolid at the gate's position through instance_create, stores it in `my_solid`, hides it and scales it by `wallScale`. The Step side is split between openUnlessAny, which works out `active` from a switch group, and gateStep. gateStep treats `active == 0` as closed. When closed, it remakes a missing wall at scale 1 and kills a player resting on the gate's centre. When open, it calls dropGateWall. It then sets the frame and alpha. The names follow no pattern, and the header's Create/Step table hides what a kind actually writes: a Create that also sets depth, and a Step that sets `active` in its own way. The header includes runner/instance.h, while the source file includes core/prelude.h.

The cause is mostly drift. The gate wall duplicates what makeSideSolid already does for invisible solids beside the player. I will make the wall with makeSideSolid at the gate's position and then apply `wallScale` to both axes. That removes makeGateWall and the explicit `visible = false`. The new header comment says the wall is made and hidden at once, so this depends on makeSideSolid producing an invisible wall. I still need to confirm that, along with its default scale, which the remade wall in the Step relies on to stay at one cell. I am choosing this over keeping a private helper with a scale parameter because only Create ever scales. The remake in the Step always used scale 1, and the only scaled gate, the big key gate, never reaches that path.

I will rename everything under a gate prefix: gateCreate, gateOpenUnless, gateFollow and gateDropWall. I will also rename the parameters to `self`, `group` and `shut`, and move the header onto core/prelude.h. The source file will include player/instance_vars.h and player/side_solids.h instead. In gateFollow I will compute `open` once as `active == 1` and drop the `closed` helper. That inverts the test, since the old code treated exactly 0 as closed and the new code treats exactly 1 as open. The two agree only while `active` is 0 or 1. gateOpenUnless and the key gate write only those values. Switch gates without a colour sprite keep whatever state they have, and the packer refuses such gates anyway. Laser gates still need a check that they set only 0 or 1.

The callers must move together. That covers zap block Create and Step, the switch block parent Create and Step, the key gate's Step and both key block Creates, and presumably the laser gate, which is not among the files I am editing here. I am also tidying LevelRoom::enter in the tests to hold a single runtime reference. Its comment now describes entering a room as a level is entered, placed instances and all.

Tests should pin down the following behaviour:
- A gate starts closed with exactly one hidden wall, and the big key gate's wall is scaled by kBigWall.
- A gate with no switches in the room opens on its first Step and loses its wall.
- Closing again remakes exactly one wall.
- A grid-rounded player on the centre dies on every closed step.
- Frame and alpha are 0 and 1 when closed, and 1 and 0.5 when open.
- A key gate drops its wall and dissolves as before.